Tree lookups such as full-name and inherited-value walks move the dataset's current record, switch off its filter and then restore both. A window showing that table filtered or mid-edit gets disturbed, and the pending values of the row being edited are not seen. Rules reading a reference table need to find a row by key fields without any of that side effect.

Right now GetFullNm and GetInheritedVal in the tree lookup code wrap their walk in a local WalkScope. That scope disables controls, turns the filter off, and on exit turns the filter back on and calls Locate to return to the saved key. Each step of the walk does its own Locate. So a lookup actually navigates the live dataset. That fights with a grid that is filtering it or a row being edited, and the edited row's pending values are never what gets read. TRecordScope already lets reads go to a chosen record by pointing m_tempRecord at it, but it only takes a recNo. I want an overload that takes key fields ("A;B") and values. It resolves the fields through fieldList, splits the values with valueList, and builds the same key string that appendRecordKey produces. It then finds the row through findByKey, the kept key index, which ignores the filter.

If the hit is m_editOrigin and an edit record exists, I point at m_editRecord so pending values are read. A miss, or an inactive dataset, reads m_nullRecord and leaves Found false. A mismatched count of values throws a DbError naming the dataset. Once the tree walk is rewritten on this, it no longer needs WalkScope, and quieting controls moves to a reusable DisableControlsScope for callers that still navigate. Tests should pin down these cases: a lookup under an active filter finds a hidden row, the cursor and filter are untouched afterwards, an edited row yields its pending value, a missing key gives Null with Found false, and a wrong value count throws.